Line-break styles are passed around as bare integers (0 Win, 1 Unix, 2 Mac). Different places use different numberings. The file-list column has its own switch, and the editor tests mix up the EOL mode numbers. I want one typed representation used everywhere, so the values can't be confused and the mapping to text lives in a single place.

Today `detectLineBreakStyleUtf8` returns an int. It returns 0 as soon as it finds a CR LF while scanning the CRs with memchr, 1 if any LF appears, 2 if it saw only lone CRs, and 0 otherwise. The UTF-16 detector returns the `kLineBreak*` constants. `EditorText::lineBreakStyle` and `FileDetection::lineBreakStyle` carry ints with a comment explaining the numbering. Nothing stops someone passing a Scintilla EOL mode, whose numbering differs (CR is 1, LF is 2), where one of these styles is expected.

I'll replace the constants with an enum class in the LineBreakStyle header, keeping Win=0, Unix=1 and Mac=2. Both detectors, both structs, the display text and the line-break string will use it. `lineBreakStyleText` moves out of the detection header so the status bar, `--detect` and the column helper share it. The detection logic itself stays the same, including the empty-text case returning Win. The tests should pin each detection case to the enum value and check that each style maps to the right Scintilla EOL mode and conversion result.